The options tree's cell editors need to behave predictably, and that behaviour should be covered by tests. A click on a Yes/No cell, or on the Save column, should flip the value at once. Opening the same cell from the keyboard should show it unchanged, so Space toggles it and Escape leaves it alone. The alignment spin box should step in powers of two. The CSV delimiter should accept any typed character. An encoding cell should accept a code page number, its display name typed loosely, or any name the program knows. Unknown input should be refused with a clear error.

The tree view opens a cell's editor on several paths. A click on an unfocused cell opens it right away. A click on the already focused cell opens it through Qt's SelectedClicked trigger. Enter is handled in keyPressEvent, and the arrow keys open the next cell. The editor itself cannot tell which path opened it. So a boolean or Save-column checkbox either always toggles on opening, which is wrong from the keyboard, or never toggles, which makes a click feel dead.

My plan is for the view to expose whether it is handling a mouse click while an editor is created. The view sets a flag around mousePressEvent and mouseReleaseEvent. The catch is the click on the focused cell. QAbstractItemView does not open that editor inside the release handler. It first waits out the double-click time, and the editor then comes from a timer as edit(index, AllEditTriggers, nullptr), with no event. So I override the virtual edit. When the trigger is SelectedClicked, it records that a delayed click edit is pending. A later call with AllEditTriggers and no event then consumes that pending mark and counts as a click. Any key press or new mouse press clears the pending mark, so a stale one cannot leak into a keyboard edit. I considered asking QApplication for the mouse buttons inside the editor. That fails because the button is already up by the time the delayed edit fires. The Enter path in keyPressEvent should call QTreeView::edit directly.

The character editors get their named-character type from the editor header, so the model's char-name list and its display fallback use the same definition. The fallback text "<char> (U+<hex>)" comes from the combo edit link, in a form such as "| (U+007c)". The frame also needs a helper that parses a typed encoding. It should take a plain number, a display name compared case-insensitively with blanks collapsed, or a name the engine knows, such as Shift_JIS mapping to 932. It returns false when the input is unknown, and then the frame shows an error starting with Error: "<typed>" is not an encoding. The frame header now needs the options enum, so I include it there instead of forward-declaring the options class.

The tests need a reliable way to reach the open editor. The fixture must make the frame the active window, because otherwise focusWidget is null. Editor() returns the focused widget. EditorAs<T> also checks the parent, because a spin box or editable combo gives focus to its inner line edit.

The Save-column test should pin the whole cycle. A first click toggles the flag to Yes and makes the row bold, and clicking elsewhere stores it. A second click on the same cell flips it back, and Return stores No. A third click, made after processing events so it does not come right after an editor closed, opens the box showing Yes via the delayed path, and Escape changes nothing. That third case is exactly what the timer handling exists for, so I wait for it with QTRY_VERIFY instead of asserting immediately.

The remaining tests cover the other editors. For booleans, a click plus Return stores true. Arrowing down and back up opens the box still checked, and Space then Return stores false. For integers, stepping up from 4 must give 8, and typing "|" into the delimiter cell must store its code and show "| (U+007c)". The encoding test is data-driven over numbers, display names in other cases and spacing, engine names, and unknown numbers and names. On an unknown entry the value stays 1252 and exactly one dialog appears. The dialog may be posted late, so that check uses QTRY_COMPARE.